When the program runs in Chinese, Qt's own texts stay in English, such as the "OK" button on result boxes and the file dialogs. Users get a half-translated interface. Qt's built-in texts should follow the chosen language, Chinese or English, including after a switch at runtime.

Right now saveLanguage writes "Language/Text" to the settings, picks the translation file, and reloads m_translator with it. That only covers our own catalogue. Qt's standard buttons and dialogs come from Qt's catalogue, qtbase_zh_CN, which is never loaded, so they always read English. I want a separate QTranslator for Qt's catalogue, owned by the device, that is removed on every switch. For "cn" I load it from QLibraryInfo's TranslationsPath and install it. For English I leave it removed, because English is Qt's own language. The catalogue sits in a system package that may be missing. In that case I only log the folder and carry on, and Qt's texts stay English. Removing the translator first means that switching back and forth neither stacks installs nor leaves Chinese behind.

Start-up also has to call this once m_translator is installed, and the header needs the declaration and the member. Tests should check that a result box's Ok button reads "确定" in Chinese and "OK" after switching to English. The Chinese case should be skipped when the catalogue is not installed.